Statements run through the session's EXECUTE … USING path set session variables before they run whenever the values the session holds do not match. That costs an extra round trip to the server even when the only thing that changed is a number, such as moving from one master row id to the next. Numbers and NULLs should reach the server without a separate variable-setting step. Texts, bytes, dates and times should still go through the session variables. Every value must reach the server exactly as the driver would bind it: the same type and the same value.

Today `SessionStatements::execute` treats the whole value list as one unit. It asks `heldVariables(values)` whether the session already holds those values. If not, it calls `setVariables(values)` and names the variables `@kit_p1` onward, then appends them after USING. Because of that all-or-nothing check, changing a single integer parameter makes the whole list be set again. A common case is reading sub-lists row after row, where only the id changes, and each of those runs costs an extra round trip.

A number has a text that I build myself, so nothing inside it can change the statement. That means it can go straight into the USING list as a literal. I plan a helper that takes a value after `bindable` and returns either a literal or nothing. An invalid or null value becomes NULL. Signed and unsigned ints, shorts and chars become their decimal digits, and so do long longs and unsigned long longs. Every other type except doubles and floats returns nothing and stays on the variable path.

The edges need care. The lowest qint64 cannot be a literal: the server reads the leading minus as a separate operator, and 9223372036854775808 on its own does not fit a BIGINT, so that value goes bound. Doubles and floats that are not finite have no literal, so they go bound too. For finite ones I use `'g'` with 17 digits so the value round-trips. If the text has no exponent I append `e0`, because without one the server would read a DECIMAL, while a bound double arrives as a DOUBLE. I am not sure how a bool arrives after `bindable`, so the test should check it. For the literals I need `<cmath>` for `std::isfinite` and `<limits>`.

I considered keeping the variable path and only relaxing the held-values check to ignore numbers. That still needs variables for the numbers whenever a text changes, and it keeps a server-side copy of values that gain nothing from it. Splitting the values is cleaner. I build the argument list in order and record which indexes go bound. `heldVariables` and `setVariables` then work only on that bound subset, and their names fill the recorded slots. The release of large values after the result is read has to follow the same split. It now walks the bound values and uses the names in their slots, since indexes into the full list no longer match variable numbers. If nothing goes bound, no variable work happens at all.

Because the held-variable check now sees only texts, bytes, dates, times and the numbers that have no literal, it has to tell a null text from an empty one. As a QVariant they compare equal, but the driver sends the first as NULL. `fieldvalue::identical` probably backs that check, so I want it to compare the nullness of texts and byte arrays as well. I still need to look at how `heldVariables` compares values to be sure.

The tests should pin down three things. First, changing a number between runs leaves `valueSets()` unchanged. Second, after a text was sent, another number still costs no set, and neither does a NULL parameter after reconnecting. Third, each kind of value still reaches the server with its value: the lowest long long, a negative double, a large double that reads back as 1e20, a float, and a null int. I also want tests for `identical` itself, covering int against text, int against long long, a null int against a null text, and null against empty for both texts and bytes.